Private window message IDs are scattered today. The weather action keeps its own done-message constant on its class, and mail tests hard-code WM_USER + 100. Code and tests should refer to each private message by one shared, named definition, so IDs cannot drift or collide.

Right now the weather test window's WindowProc matches incoming messages against CActionWeather::WM_WEATHER_DONE, a constant that belongs to the action class. Meanwhile the main-window mail test sends WM_USER + 100 as a raw number to mean "mail thread finished". Each part of the code picks its own private message values, so nothing keeps them distinct, and a test silently breaks if the number ever changes. I want one header, shared/PrivateMessages.h, that owns all of these IDs, WM_WEATHER_DONE and WM_MAIL_DONE among them. Code and tests then include that header and use the bare names.

In this window the dispatch stays as it is. It now compares against the shared WM_WEATHER_DONE and still forwards wParam and lParam to m_action->OnWorkerMessage, returning 0. CActionWeather probably has to drop its class-scoped constant, and its own uses need a look. The mail test should keep showing that WM_MAIL_DONE with 0 opens nothing, and that MAPI_E_USER_ABORT opens the mailto link.